The test prompter fake mixes plain message-box scripting with modal dialog handling, which needs Qt windows. Move the modal-dialog support out of the plain fake into a window-side fake. Window tests should keep scripting boxes and modal dialogs as they do today, and non-window tests should stop depending on QDialog.

FakePrompter now does two jobs. It answers message boxes from a script, through Answer, Ask and asks(). It also queues QDialog handlers through OnModal and RunModal and counts them in modals(), and unused() adds modalHandlers_ to answers_. I am dropping the modal half from FakePrompter, so unused() counts only answers_. Its own unit tests lose the modal-dialog failure row and the handler test, and they switch Tell to ShowMessage with a caption and text.

Window tests such as this dialog fixture, the Caldrin and Quexkit2 window tests, DatumBoxTest and QtToolAppTest need a prompter that can still run modals. So they move to the window-side FakeWindowPrompter from tests/support/ui, and the rig's usage comment names it too. Each of these files needs the new include. The tests should still show that an unanswered modal fails the test and that an OnModal handler runs. Those checks probably belong with the new fake now.